When the directional pattern writer cannot open or commit its output data file, the error message says only that opening or writing failed. It gives no reason such as a missing directory, permissions or a full disk. Users need the system's reason in the message so they can fix the cause without guessing.

Today `DirectionalPatternWriter::Begin` reports a fixed "Error when open output data file for directional pattern" when `file_.Open` fails. `Commit` reports only `kWriteErrorText` when `file_.Commit()` fails. After a failed `Open`, `errno` holds the actual cause, but neither message uses `errno`. The other writers and readers in the project are getting the same treatment, so I follow their pattern. I switch to `SetErrorString` and append the writer's `FailureText` for the errno. On open, the errno from the failed `Open` is used directly.

Commit is trickier, because a failed stream flush or close may leave errno unset, or stale from earlier work. So I clear errno to 0 just before `file_.Commit()` and pass it through `platform::FailedWriteErrno`. That helper probably supplies a fallback when errno is zero. It needs `<cerrno>` and the system_reason header. A test should pin down that both messages keep their existing prefix and now end with a non-empty reason. That includes a commit failure where the failing write leaves errno unset.